Laying out a large document is slow. Whenever the chart is laid out again, for example after a change of magnification, every photo's display picture is rebuilt from its thumbnail one after another on the calling thread, so a document with around a thousand photos makes the user wait. The layout should use the machine's spare cores for big documents while giving exactly the same result as today, pixel for pixel, for every kind of thumbnail (colour, grey, 16-bit, odd sizes). Small documents should not pay any extra cost.

Today LayoutPhotos walks doc.Photos() once. For each photo it works out the centre with PositionOnChart, builds a square cell using half of ScaleToView(sizePict, magnify), and calls FitDisplayImage on that photo. The fitting, a resize from the thumbnail, is where the time goes, and it runs strictly in sequence. Each fit reads only that photo's thumbnail and cell and writes only that photo, so the work splits cleanly across photos.

My plan is to compute all the cells first into a vector on the calling thread and then do the fitting with cv::parallel_for_. OpenCV already manages its own pool and honours cv::setNumThreads, so I avoid writing a thread pool or pulling in another library. Fitting is not free per photo, but scheduling each one alone would be too fine, so I give parallel_for_ a stripe count so that each run covers about 32 photos. When there are 32 or fewer photos I call the loop directly and skip the threading altogether. FitDisplayImage never throws, so no exception has to get out of a worker. The caller blocks until every run is done, which keeps the function synchronous as it is now.

A test should lay out a few hundred photos at two magnifications, with mixed thumbnail types and sizes, and check that each photo's drawRect, image type and pixels match a clean PhotoItem fitted alone into the same cell. The benchmark should measure real time, compare one thread against the default count, and also cover magnify 400.